The UTF-8 validation function isWellFormedUtf8 steps through ASCII bytes one at a time. That is slow on mostly-ASCII input, which is the common case. Pure ASCII stretches should be skipped faster. The function must still return the same result for every input, including malformed multibyte sequences.

Today isWellFormedUtf8 walks the buffer byte by byte. For each byte below 0x80 it increments i and continues. Only non-ASCII bytes go to readUtf8Sequence, which either returns a sequence length to advance by or returns 0, and 0 makes the function return false. On ASCII-heavy text that one-byte step is where the time goes. I want a helper, asciiRunEnd(p, i, n), that returns the index of the first non-ASCII byte at or after i, or n if there is none. The loop then starts at that point and jumps to it again after each multibyte sequence. This keeps the skipping logic in one place, where it can later read a word at a time, and out of the validation loop. I would rather do that than unroll the check inline.

To make that work, n is hoisted out of the for-header so both the start and the step expressions can use it. The pointer type becomes std::uint8_t, so the helper's signature has to take std::uint8_t, and I need to check that <cstdint> is included. asciiRunEnd must never read past n. Tests should cover empty input, all-ASCII input, and a non-ASCII byte at offset 0. They should also cover sequences that are truncated at the end of the buffer and ASCII that follows a valid multibyte sequence, all returning the same results as before.